The downloader writes each segment's full address into its log after every attempt, on success or failure. Addresses can carry a login or query parameters holding tokens or passwords. Anyone reading the log can see them. The log should still show which resource was fetched and the error code, without those credential parts.

In DownloaderTask::RunOneSegment, once the request returns and the downloadComplete handlers have run, the code logs "下载成功" followed by segment.url when the result is HttpWebRequest::kOk. Otherwise it logs "下载失败", the url, and the numeric error code. The raw url goes straight into LogLine, so any userinfo or query string in it ends up in the log file. The fix belongs in that logging step and not in segment.url itself, because the request and the handlers still need the full address.

I'll route both log calls through one helper that strips userinfo and the query before the string is built. A single helper means later log sites can reuse it, and the success and failure lines can't drift apart. The helper needs to handle addresses with no scheme, with an '@' only inside the path or query, with a fragment, and with empty input. Tests should check that host and path survive while credentials and query values don't. They should also check that the failure line still ends with the error code. Other places that log urls probably need a look too.